The qxpack test helpers can only run qxpack with arguments, under the test process's own environment. Tests need to run qxpack with some environment variables set or emptied, such as SOURCE_DATE_EPOCH for reproducible builds. They also need to run other programs found on PATH, and to skip cleanly when such a program is missing.

Right now RunQxpack quotes QX_QXPACK and each argument, sends stdout and stderr to files in a TempDir, reads stdin from /dev/null, runs the command through std::system and returns the exit code with both outputs. The program's path is fixed in the command string, so nothing else can be run, and there is no way to change the environment for a single call. I don't want to call setenv in the test process, because that leaks into later tests. Instead I'll split out a word-list runner and, when env is non-empty, put "env" plus the NAME=value words in front of qxpack's path. "NAME=" then empties a variable. The env parameter defaults to empty, so existing callers don't change.

RunCommand exposes the same runner for any program on PATH. HaveProgram asks the shell with `command -v`, which lets a test skip when a tool is absent. The header comments need to describe all three. A SOURCE_DATE_EPOCH test should check that stamps are clamped, that builds of a tree touched at two different times give identical bytes, and that a non-numeric value fails with exit code 1 and produces no output file.